The time-limited IPv4 lookup and the dotted-quad formatting sit in one platform's socket source. Any other platform that needs them has to copy the same promise-and-detached-thread code. The timeout handling and the formatting should exist once, in code shared by all platforms. Each platform should supply only its own resolver, and behaviour must stay the same: give up after the timeout, and return nothing if no thread can be started.

Right now `ResolveIpv4` returns nothing for an empty host and calls `InitSockets`. It then builds a shared promise and starts a detached thread that runs `LookUpIpv4` on a copy of the name. It waits on the future for `timeout` and returns nullopt if the wait times out or if starting the thread throws `std::system_error`. The promise is shared so the thread can outlive the call. None of this depends on the platform. `FormatIpv4` is plain `snprintf` and does not depend on the platform either.

I'll move the waiting logic into a function in the common platform source, `Internal::LookUpWithin`. It takes the resolver as a plain function pointer, the name by value, and the timeout. The lambda captures the pointer and moves the name in, so the detached thread owns everything it touches. A function pointer is enough here because the resolvers are free functions, and a `std::function` would add nothing. `FormatIpv4` moves to that same file. Here, `ResolveIpv4` keeps the empty-host check and `InitSockets` and then delegates. The future, memory, system_error and thread includes go, and the internal common header comes in. The other platform's resolve probably needs the same treatment, which I still need to check. Tests should pin down the timeout path returning nullopt, a fast resolver's answer passing through, and `FormatIpv4` output.